Export files are written through a temporary file beside the target. The no-replace commit, which must never overwrite an existing target, still works only with a named temporary, so a crash can leave a stray ".tmp" file behind. Both commit paths should work with an unnamed temporary where the file system allows one. Separately, callers of the FIFO-safe open have to stat the file a second time.

TTempFile can hold an unnamed file; name_ is empty until Link gives it one. RenameOver calls Link and then rename, which is fine for an overwriting commit. There is no member for placing the file without replacing the target, though. The report writer therefore keeps its own temp path and fd and calls renameNoReplace on a named temp. I am adding a method that makes the temp the target without ever replacing one. For an unnamed file I use linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW straight onto the target. The link itself then refuses an existing entry with EEXIST. Linking to a scratch name and renaming would reopen the crash window I am trying to close. For a named file I use renameNoReplace. A closed descriptor returns EBADF. On success I clear name_ and close. On failure nothing is cleared, so a named file is probably still removed on destruction unless Keep was called; that needs a check.

openNoWait already fstats the opened file, so I let it pass that stat out through an optional pointer. TFileStream can then drop its second fstat. Tests should check three things. A no-replace commit onto an existing file fails with file_exists, leaves the old content alone and leaves no temp behind. A commit onto an absent target writes the content with the intended mode. The stat that openNoWait passes out matches the opened file.